A roll folder left by an offload that verified its copy, but stopped before its ledger line was written, is refused even with --retry. That card can then never be offloaded to that roll. Retry should take such a folder up. It should still refuse a finished offload recorded in this machine's ledger, and a copy reported by another computer. Card-named files left behind should be proven to hold the card's bytes before anything is cleared. Stray .DS_Store-style files should not block a retry. Refusals should say why the folder was refused.

Today check_roll_folders lists each non-empty roll folder and asks judge_roll_folder about it. If the folder holds the report set or the roll's history (state->verified), it returns the plain "Never overwriting" refusal, with or without --retry. It also refuses when there is a foreign entry. Otherwise it asks for --retry, and under --retry it queues the folder in retry_clears and credits folder_size toward free space. The verified check is the trap. An offload that wrote its reports and then died before the ledger line looks exactly like a finished one, yet nothing records it as finished. Refusing it forever leaves the operator with a card they cannot offload to that roll.

I'll decide "finished" from the ledger, not from the folder. check_roll_folders takes the entries that plan_offload already reads. A new helper, finished_in_ledger, answers true in two cases. The first is a line whose verified copies name this folder. The second covers a drive that is now mounted under another name: a line for this card, roll and project none of whose copies exists where the line says. That second case only counts when the folder's text report, if it names a finishing time, names that line's time. Otherwise a reused roll name could wrongly claim the folder. A report naming another machine is refused too, because that machine's ledger may hold it. The message is "It holds a copy reported by …". A verified attempt without --retry gets its own wording that says re-run with --retry to finish it. I take foreign_why from the judge, so the refusal says why an entry is not the card's. retry_kept carries the card files found whole in size. The space credit becomes state->clearable_bytes instead of folder_size, since kept files and system files probably should not be counted as freed.

Clearing a folder that may hold good copies needs proof first. prove_kept_files reads each kept card file once from the card, with a DriveWorker and read_back_on. read_back_on extends the wait while bytes keep arriving and gives up after stall silence, or on a stop. It then reads each kept copy back from its own drive's worker and compares digests with same_digest. Any mismatch refuses, naming the file whose bytes are not the card's. Nothing is removed until all of them match. clear_unfinished now runs this proof first and takes the JobOptions for the hash and the roll. The separate sync_folder call on the parent disappears from the clearing lambda. I need to check that clear_attempt itself flushes, since the comment still promises the clearing is flushed before copying.

The alternative the code suggests is to keep trusting size and name and clear everything. But a file of the right size under a card name may be the operator's own file. Reading it back costs time only on retries, and that time is spent where the risk lies.

Separately, report writers posted by write_report_sets can outlive the job when a drive stops answering. I'll count them with a ReportWriting value captured in each lambda. It counts copies and moves too, because the lambda is copied around. The counter is a never-destroyed ReportWriters, so a late writer can end safely during exit, and wait_for_report_writers blocks until the count is zero. A WriteGuard keyed on dest_ok stops a writer from writing to a drive the job has given up on.

Tests should pin the preflight messages in order. A bare record without a ledger line gets the "copy verified: re-run with --retry to finish it" text. Another computer's report set gets the named-machine refusal. Beyond that, a finished ledger line must still refuse. So must a line whose drive moved, with a matching finishing time. A kept file whose bytes differ must stop the job before anything is cleared, and .DS_Store alone must not block a retry.